Code that looks for a file's main video stream, meaning the first video stream that is not a cover picture, is written out more than once. The same goes for summing the durations of the files in the list. The copies can drift apart, and one listed-length sum already skips the check that a row's tag is a number. Each rule should live in one shared place.

In this file, FirstVideoStream sits in an anonymous namespace next to the keyframe helpers. It returns the index of the first stream whose codec type is video and whose disposition lacks AV_DISPOSITION_ATTACHED_PIC, or -1. FirstPictureDecodes in another file repeats the same loop inline. I plan to move the function out of the anonymous namespace so it sits beside OpenWithStreams and ProbeMedia, and declare it in the header with a short comment. Then FirstPictureDecodes can return false on -1 and otherwise call DecodesPicture. The keyframe code keeps calling the function under the same name, so it needs no other edit.

The duration sum has the same problem. RefreshTotals checks that each tag converts to a double, but the free ListedSeconds in the join code adds RowTag(i).toDouble() without that check. I'll make ListedSeconds a const member of FormMain that keeps the ok check, and have both callers use it. Tests should pin down two things. A file whose only video stream is a cover picture gives -1 and FirstPictureDecodes returns false. Rows with non-numeric tags add nothing to the total.